Pellimar always works in whatever folder it happens to be started in, so its catalogue and fax folders end up scattered. It should settle on one working folder and say which one it uses. That way users know where their faxes are, and a headless fetch shows its location up front.

The working folder will be chosen in this order: --home, else $PELLIMAR_HOME, else the current folder when it holds faxes.qdb, temp/ or faxes/, else ~/Pellimar. Because of that rule, the headless fetch now logs "Working folder: " plus QDir::currentPath() as its very first output line. That breaks this capture-commit test. It asserts that the output starts with the "Removed the incomplete capture temp\Msg uid-a.txt.part…" notice, and that notice now comes on the second line.

I don't want to pin the exact working-folder text here, because this test is about capture cleanup, not about the folder. So I skip the first line with section('\n', 1) and keep the startsWith check on what follows. The large-mailbox download test is where the folder line itself gets pinned, against QDir::currentPath(). Any other test that reads the fetch output from its first line probably needs the same look.